When several MP3 encodes through the Blade-interface encoder modules run at the same time, a finished file can get the wrong VBR header. The encoder library keeps the tag frame of whichever stream it closed last, one for the whole process, so one encoder can write a header built from another encoder's stream. That leaves broken duration and seek data in VBR files. Each output file should get the header that belongs to its own stream, written exactly once, whether encoders run one at a time or side by side, and also when a stream is reopened.

Today `CloseStream` flushes the last frames with `beDeinitStream`, calls `CloseDllStream`, and then closes `m_fpOut`. The VBR header is written much later, in `DeInitEncoder`, which calls `beWriteVBRHeader` on `m_strStreamFileName` plus `strExtention` and only then calls `CloseDllStream` again. The library builds the header from the tag frame of the stream it closed last, and it keeps that frame once for the whole process. With two encoders running, A can close its stream, B can close its stream, and when A gets to `DeInitEncoder` its header is built from B's frame. The gap between closing the stream and writing the header is the cause, and it is often long.

So the close and the header write have to happen together, with nobody else's close in between. A lock on each object would not help, because the state in the library is shared by every encoder in the process. I'll add one function-local static mutex that all instances share, and hold it only around `CloseDllStream` plus the header write. In `CloseStream` I take it after `fclose`, so the buffered audio is already on disk before the header goes into that file. I also want the header written at stream close, not left until deinit.

Because both `CloseStream` and `DeInitEncoder` can now reach the header write, I'll move it into a helper guarded by a per-object done flag. The flag is reset in `OpenStream`, so a reopened stream gets its own header, and the existing `m_bStreamStarted` check still means only a file this object encoded gets one. If `CloseStream` never ran, `DeInitEncoder` does the close and the write under the same lock. I rely on `CloseDllStream` being harmless when called a second time; that still needs a look. The header needs the new members, a `<mutex>` include, and a static accessor for the lock.

A test should run two encoders at once on different VBR inputs and check that each file's header matches its own frame count and length. It should also check that a header is written once when both `CloseStream` and `DeInitEncoder` run, and again after a stream is reopened.